The catalog has no grid view for its applications yet: nothing lays out the list as cards that a user can browse and install from. I want a card grid where each application gets a card of the same height. Each card shows the icon, the name with its version, a one-line description, a size and update line, and an install button that reports download progress. The grid needs to scroll with its own thin scrollbar. Long names must not push the version off the card, and catalog text containing "&" must appear exactly as written. Long catalogs must still paint quickly.

Right now this unit holds only its include of the shared UI header, so there is nothing to paint the grid. The shared helpers it can lean on are geometry functions (gridGeometry, gridCardRect, gridCardVisible, gridButtonRect, gridScrollbarGeom), the text and round-rect drawing calls, the button-look mapping cardButtonLook, and a clipping helper that also registers hit rectangles. What is still missing is the paint routine that ties these together. It takes the area, the list of App pointers, an optional section title and the current PaintFrame.

The card interior uses fixed offsets from the card top. The icon is 84 px square and centred horizontally at +16. The name line runs from +104 for 24 px. The description sits at +130..+150, the meta line at +152..+172, and a hairline divider at +180. Below that comes the button rectangle from gridButtonRect. The text insets are 8 px and the divider insets are 18 px. All catalog strings are drawn with formats that include DT_NOPREFIX, so an "&" in a name or description is drawn as written and does not become a mnemonic underline. The button label is our own text, so it keeps the plain format.

The name and version need their own layout. If I concatenate them and ellipsize the result, the version is the first thing to disappear, and that is the piece users compare. So I measure both. When name, tag and a 5 px gap fit, I centre them as a pair. When they do not fit, the tag stays whole at the right edge and the name is ellipsized into what remains. When the tag plus gap alone fills the width, I drop the tag and show the name, because it identifies the app better. An empty version or an empty name falls back to drawing whichever one exists, centred. I do the width sums in int64_t so that extreme measurements cannot overflow the comparison.

To keep cost flat for long lists, I start from the first row touched by the scroll offset, g.scroll / 248, which is the row stride. I stop at the first card whose top reaches the area bottom. Cards are skipped, not drawn, when their App pointer is null or gridCardVisible says no. The count is clamped to INT_MAX before it goes to int-based geometry. I write the scroll value the geometry returns back into gApp.gridScroll, so a stale offset is corrected after items shrink. Card painting only happens when cardW is at least 1 and the band below the title is non-empty, and the clip band keeps cards from drawing over the title.

Hover state comes from gApp's hover fields matching HitCardButton and this app's id. It brightens both the card outline and the button look. The download task supplies state, percent and the archive flag, and the progress fill is drawn only when its width is at least 1. gApp.gridScrollbar is reset on every paint and set only when the bar is visible. That way, hit-testing elsewhere never acts on a scrollbar left over from an earlier, longer list. The callers that route scrolling and clicks probably need a look to confirm they read these fields.

A test should pin down the three name-line cases: both fit and are centred, the tag is kept whole while the name is truncated, and only the name is shown when the tag is too wide. It should also cover the empty-version and empty-name fallbacks. It should check that the scrollbar state is cleared when the list no longer overflows, that null entries are skipped, and that the drawn rows start at the scrolled row.